The LED serial controller keeps a copy of the serial settings it was opened with and exposes it through a public accessor, even though the controller has no need for that data after the port is set up. Drop this dead state so the class only holds what it uses.

LEDSerialController currently stores a SerialSettings copy in settings_. The private constructor takes it, and a public settings() accessor returns it. Once the SerialPort has been created, the settings have done their job: the controller talks through port_ and paces itself with timing_. So the stored copy is redundant, and the accessor invites callers to treat it as the live port configuration. I am removing the member, the constructor parameter and the accessor rather than just leaving the getter unused, so the class no longer carries the field at all. The constructor's initializer list becomes port_, lights_ and timing_, in declaration order.

Other code needs checking too. The factory or open function that calls this private constructor probably still passes the settings, so that call must drop the argument. The settings are probably still needed at that point to open the port. I also need to find any callers of settings(), in the service code and in tests, and remove or rewrite them. No behaviour change is intended, so the existing tests should keep passing once they compile.